The typed accessors on Query (asInt, asBool and asFloat) each repeat the same steps. Each fetches the value, raises the null-conversion error when it is Null, converts it, and raises "Could not convert variant of type (X) into type (Y)" when the conversion fails. Because the three copies are kept apart, they can drift in wording or behaviour whenever one of them is touched. I want the shared step to live in one place so all accessors keep reporting errors the same way, while each accessor's result and error messages stay exactly as they are now.

Right now asInt, asBool and asFloat each fetch value(name) and call throwNullConversion when the value is Null. Each then calls toLongLong or toDouble with an ok flag and throws an Error when the conversion fails. The Error message carries the variant's type name and the wanted type name: "Integer", "Boolean" or "Double". The only real difference between them is the conversion itself. asInt also rejects values outside the qint32 range, and asBool maps a non-zero long long to true.

I plan to write a small template helper in an anonymous namespace, since the helper is internal and should not appear in the class interface. It takes the QVariant, the type name and a callable that reads the value through a bool* ok. The Null check and the error throwing happen in the helper, and each accessor passes only its lambda. I considered a plain switch on an enum of target types instead. A callable fits better because asInt's range check then sits inside its own lambda: the lambda sets *ok to false when the long long falls outside the qint32 minimum or maximum. Because of that, out-of-range values still produce the same "Could not convert" error rather than a separate one. I also considered a private member of Query, but that would change the header for nothing.

Some edge cases need care. The Null check must still come before the conversion, so a Null value raises the null-conversion error and not a conversion error. In the asInt lambda, *ok has to be combined with the range test and must never be overwritten by it alone. The error text, including the arg order of the variant type name and then the wanted name, has to match the current strings exactly. asString and the other accessors stay as they are for now.

Tests should pin down the following for each of the three accessors. A Null value throws the null conversion. A non-numeric string throws the conversion error with the right type name. asInt throws on a value just beyond the qint32 limits and accepts the limits themselves. asBool returns false for 0 and true for other numbers.